Integer arithmetic in translated T-SQL does not behave as it does on SQL Server. INT, SMALLINT and TINYINT values added, subtracted, multiplied, divided or negated quietly run past their type's range instead of failing with error 8115. Integer division or modulo by zero does not raise 8134. SUM over a small integer column, and ABS of the lowest INT or SMALLINT, go past INT's range. An integer constant next to a decimal is given the wrong decimal precision. Integer expressions should keep the server's result type, range and errors so that translated queries fail where the server fails.

Right now the operator pass in `Exactos` only rewrites an operation when `TipoDeOperacion` finds an exact operand, meaning DECIMAL, MONEY or SMALLMONEY. Two integers fall through untouched, so SQLite does the arithmetic in 64 bits. A TINYINT plus a TINYINT past 255, or an INT times an INT, then gives a value the server would have refused. A unary minus on a column is also left to SQLite. SUM is only rewritten for exact types, and ABS not at all. `TipoDeLlamada` knows nothing about COUNT or about the runtime integer calls, so any expression built on them loses its type. `ISNULL` also throws away an integer type because it only keeps exact ones.

The runtime `TSQL_ARITMETICA` already takes a type name and checks overflow against that type's range. The cheapest fix is for the translator to route every integer-with-integer `+ - * / %` through it and name the result type. That type is the higher-precedence one, BIGINT over INT over SMALLINT over TINYINT. I plan to take `std::max` of the two bases. That only works if the enumeration is declared in that order, so I need to confirm it. The runtime side has to learn `/` and `%`: it must raise 8134 on a zero divisor, cut toward zero, and treat INT64_MIN / -1 as out of range. `%` by -1 should give 0. Once an operation is folded, the merged term takes the new type, so `a * b + c` chains correctly.

Negation needs separate care. `-x` on a non-literal integer becomes `0 - x` of x's type, so negating the lowest value overflows. A TINYINT is promoted to SMALLINT, since its negation can't fit. A plain signed number such as `-5` must be left alone. The loop used to bail out when there were no binary operators. It now has to continue when only a negation changed something.

For SUM of TINYINT, SMALLINT or INT, the server returns INT, so I wrap the aggregate, window clause included, in a range check (`TSQL_RANGO`) with 'INT'. A BIGINT sum I leave alone, because SQLite already fails at 64 bits. ABS is wrapped for INT and SMALLINT only. TINYINT has no negatives, and SQLite already refuses ABS of the lowest BIGINT. For typing, I read the type of the three runtime integer calls from their final string argument. COUNT is INT and COUNT_BIG is BIGINT. A SUM of BIGINT keeps BIGINT.

There is also the mixed case. When an integer literal sits beside a decimal, the server reads the constant as DECIMAL with as many digits as it has, not as INT widened to DECIMAL. So each term carries a literal DECIMAL built from its digits with leading zeros stripped, and `TipoDeOperacion` prefers that over `ComoDecimal`. I clear it once the term is merged. `TipoDeNumeroEscrito` leaves this file. The shared division code now calls it for the written-integer check, which is simpler than keeping a second copy.

On the writing side, a wider integer stored into a narrower integer column also needs a range check. A literal that is seen to fit can skip it. Tests should cover these cases:
- 255 + 1 of two TINYINT columns, and SMALLINT * SMALLINT past 32767, each failing with 8115;
- an INT column / 0 and % 0 failing with 8134, and truncation of negative quotients;
- `-col` at the lowest INT;
- SUM of an INT column past INT's range;
- ABS of the lowest INT;
- the precision of `1 + dec_col` against `123 + dec_col`;
- `-5` staying as written.